The modern directory listing needs to show each entry's modification time as local time to the minute, with the zone's abbreviation, so people can read it at a glance. It also needs an exact UTC timestamp that a machine or script can parse. The clock helpers offer neither form today.

The clock header has month abbreviations, the standard zone offset and a monotonic millisecond counter. It has nothing that turns a time_t into display text. The new listing sorts by date and wants a readable local time in each row, probably with the precise instant kept beside it as a machine-readable value. I don't want the listing page formatting times itself with strftime. The header is the place for time handling, and it already includes ctime. So I'll declare two functions there that return std::string, and add the string include.

One function formats the local minute as "%Y-%m-%d %H:%M %Z" via localtime_r. The other formats UTC as ISO 8601 with a trailing Z via gmtime_r. Both use the reentrant calls so concurrent connections don't share a static tm. A 64-byte buffer holds either format comfortably. If strftime returns 0 the result is an empty string, not garbage. Tests should pin the UTC output for a fixed time_t, including seconds and the Z. The local form should be checked under a known TZ, including its abbreviation.